The MIB tree window's search behaves poorly. While searching, the count label counts the rows shown, including every module and parent row opened only as the path to a match. It also reads "1 objects match" when there is a single hit. Pressing Down in the search field does nothing useful. The user wants it to move into the tree and choose the first object found. And when a search hides the chosen object, the details pane still describes it. After the search is cleared or the library reloaded, that object is quietly treated as chosen again. The pane should show that nothing is chosen.

Today `showCount` uses `shownCount()` while searching. That counts every row the filter lets through. The filter probably keeps the ancestors of a match visible, so a single hit deep in a module shows up as several "matches". The match test itself sits inside the protected `filterAcceptsRow`, so nothing outside the filter can ask whether one particular node matched. I want to pull that test out into a public `nodeMatches(int node)`. It should treat a module row (node -1) as never matching and an empty needle as matching every object. Then `matchCount` can walk all nodes of the tree and count true hits, which is independent of which paths are expanded. The label also needs a singular text for the case of exactly one hit. The test expects "1 object matches" against "0 objects match", so I pick `TxtOneMatch` when the count is 1.

For the Down key, I install an event filter on `E_Search`. It reacts only to a plain Down press, with no modifiers, so Shift-Down still selects text. It then calls a routine that walks the filtered model depth first, in display order. The walk uses an explicit stack, with children pushed in reverse so the pop order matches what the user sees. The first node that `nodeMatches` accepts becomes current with ClearAndSelect on the row, and the view scrolls to it. Taking just the filter's first row would be wrong, because that row is a module or an ancestor, not the object found. If nothing matches, focus still moves into the tree so the key is not lost. Anything that is not that key press goes on to the base class's `eventFilter`.

The stale details come from `currentChanged` reading `TV_Mib->currentIndex()` regardless of selection. A search can remove the selected row, and the view may then keep a current index that is not selected. That current row then drives the pane. I make the pane follow the selection instead. A node counts only if the current index is valid and selected; otherwise the pane gets an empty OID and shows the "choose an object" prompt. For that to stay in step, `currentChanged` must also run on `selectionChanged`, and at the end of `search`. This covers a search that drops the selection without moving the current index, where no currentChanged signal would fire.

`refreshTree` has the same flaw. It remembers the current row's OID before swapping in the new tree, then restores it. So a row that was merely current becomes chosen after a reload. It should remember an OID only when the current row is also selected. This keeps "nothing chosen" intact across `MibLibrary::Reload`.

An edge case: `matchCount` loops over every node on each keystroke. That is a linear pass with plain string compares. It looks fine, but it is called twice in `showCount`, which I may tidy up. `nodeMatches` returning true on an empty needle does not skew the count, since the count only runs while searching.

The tests should pin down several things. For each search case, `matchCount` is 1 or 0 and the label text is exact. Down from the search field moves focus to the tree and selects the found row, with `L_Oid` showing its OID. And a search that hides the chosen object leaves the name label at the "choose an object" prompt and the OID label empty. That must still hold after the search is cleared and after a reload followed by `refreshTree`.